Starting a live stream marks the session as uploading before the engine's encoders are running. Captured audio and video buffers can therefore reach the engine too early, or keep arriving even when the encoders fail to start. Buffers should only reach the engine once its encoders are actually running.

In startLive, once any earlier stream is stopped and m_streamInfo is set, the code sets m_uploading to true and only then calls startEngineStreaming. That function configures the audio and video encoder settings and calls m_engine->startVideoEncoding inside a block. The flag is therefore already true while the encoders are being set up. If startVideoEncoding fails, the flag stays true even though the only reaction is a "did not start" warning. I infer that capture code checks m_uploading before sending buffers to the engine, so it can push frames into encoders that are not running yet, or that never start.

My fix is to stop setting the flag in startLive and set m_uploading to the result of startVideoEncoding, inside the same block, right after the call. That one spot covers both success and failure and ties the flag to the engine's real state. Resetting the flag only in the failure branch would still leave the early window open, so I prefer this. The early check in startLive, which calls stopBroadcasting when m_uploading or m_isBroadcasting is set, still needs a look, since the flag is now false after a failed start. A test should confirm three things: no buffer reaches the engine before startVideoEncoding returns, m_uploading stays false when encoding fails, and it becomes true on success.